Tied model sets that are perfectly valid get refused when read. The reader caps the values it takes in by the file's size, and it counts the values copied out of macros by references against that same cap. A tied set, though, refers to the same macros over and over: an HTS voice's states all copy their stream pdfs, and tied-mixture states copy a whole codebook. So the values copied can far outnumber the file's bytes. Such sets must read. A file whose short references would make the reader copy without any bound must still be stopped, with a clear error naming the macro kind.

Today every place in CDefinitionReader that uses a macro by reference calls Spend before copying. That covers ~t in OnReference, ~u and the variance kinds in UseVectorMacro, ~m in UseMixMacro and ~p in UsePdfMacro. Spend draws from m_floatsLeft, which starts at the file size plus kFloatMargin. That budget suits values written out in the file, because each one costs at least a byte of text. A reference costs a short line but copies a whole macro, so a tied set uses up the budget long before its text runs out. For example, a few hundred models whose states all name one wide ~m macro fail on "announces more values than a file of ... bytes can hold", even though nothing in the file is wrong.

Dropping the check for references is not an option. A small file could then name a big macro thousands of times and make the reader allocate without limit. Just raising kFloatMargin doesn't fit either: a flat margin gives no room that grows with the file, and it would also loosen the cap on written-out values, which is fine as it is. Instead I want references to draw from a budget of their own, m_copiesLeft. It starts at the file size times a per-byte ratio, kCopyFloatsPerByte set to 64, plus the same kFloatMargin. It lives in a separate counter so that copies never eat into the budget for written-out values, nor the reverse. The ratio keeps the limit tied to the file: a bigger set may copy more, but it can never copy without end.

SpendCopy works like Spend. It subtracts the cost when it fits and otherwise fails with kReadError and a message of its own: "references to <kind> macros copy more values than a file of N bytes can stand for". The message carries the macro kind and not the keyword. For ~t, ~u, ~m and ~p the current labels are already the macro names. For the variance branch, though, the existing label is "VARIANCE", "INVCOVAR" or "LLTCOVAR", which would read badly as "references to VARIANCE macros". So I build a small string from '~' and the kind letter, and keep the keyword label for NoComponent. In UseVectorMacro, CheckLength still runs first, so a length mismatch is still reported as before.

Some cases need care. In UseMixMacro, the branch that overwrites a current mix with the macro does not spend anything today, and I leave it as it is; only the branch that adds a mix moves to SpendCopy. In UsePdfMacro the spend happens once per mix, mean plus variance, so a pdf with many mixes counts each one. Multiplying the file size by 64 could in principle overflow a 64-bit count, but only for file sizes no real file reaches. Written-out values inside macro bodies keep going through Spend, so a macro that is itself too large is still caught there.

Nothing else should need to change in the reader itself. Tests that match on the old "announces more values" text for a reference would need a look, because that case now fails with the new wording.

The test should build a set with a wide ~m macro, with 4000 dimensions in the mean and in the variance, and a shared ~t. Three states per model then refer to the mix, and each model refers to the matrix. One case, with enough references that the copies exceed what the old shared budget allowed, must read with kReadOk. It should also check the model count, a mean value at the last dimension, a variance value and a transition entry. A second case, with about three times as many references, must fail with kReadError, and its reason must contain the "references to ~m macros copy more values than a file of" text.